Today a caller cannot catch every failure a morvex function throws with a single handler. The library's own errors share a common root, but lower-level failures such as Base64, UTF-8, text-encoding, primitive, I/O, invalid-argument and out-of-range errors come out as unrelated classes or as plain standard exceptions. Callers and the Python binding need one root that reports each failure's kind and message, so logging and mapping work uniformly. The error-table test should check every failure this way.

Right now the error-table test catches MorvexError and reads its kind() into the six-entry kClassNames table. It needs a separate catch for std::invalid_argument that records the literal name "std::invalid_argument". cause_of needs a chain of catches for Base64Error, Utf8Error and PrimitiveError, because those classes sit outside the MorvexError family and have no kind. In the header, ErrorKind is being extended with seven lower-level kinds: Base64, Utf8, TextEncode, Primitive, Io, InvalidArgument and OutOfRange. A new root, Error, now carries kind, message and cause, and MorvexError becomes one branch beneath it. With that, the test can catch Error once and index a thirteen-entry kClassNames table. The entries must be in enum order, because the cast to int is the index, and I move the table above cause_of, which now uses it. cause_of then collapses to catching Error and looking up its kind, with anything foreign still reported as "another class".

I could keep the per-class catches and just add more, but that duplicates the mapping the kind already provides and breaks silently whenever a class is added. Rows in the fixture that currently say "std::invalid_argument" probably need to become "InvalidArgumentError". That needs a look, along with other tests that still expect std::invalid_argument or std::out_of_range. The quantum format tests are already moving to the new classes. The test should pin down that every row's class, message prefix and cause name come from the kind, including causes that are lower-level errors.